The progress dialog still shows its window title "Program Parameters" and its "OK" button in hard-coded English. The rest of the application's interface is becoming translatable, so these two strings should follow the user's chosen language. Otherwise the dialog stays English in a translated interface.

ProgressDialog sets its window title and the OK button caption from plain string literals. Qt's translation tools never see them, so the dialog stays English whatever language is loaded. The other dialogs being converted alongside it, such as the commands and journal windows, wrap their visible strings in tr(). Since ProgressDialog derives from QDialog, I'll wrap the title and the button text in tr() too. That keeps the dialog in the class's own translation context, the same way its siblings are handled. Object names like "Dialog" and "OKButton" are identifiers, not user-facing text, so they stay as they are. The geometry and modality stay as they are too.

The lblInfo_ text is probably set elsewhere at run time. It still needs a look to see whether its callers pass translated text. Test coverage is probably light. A test should confirm that with no translator installed, the title is still "Program Parameters" and the button still reads "OK". Both strings should also appear in the extracted translation source under the ProgressDialog context.